The console header exposes `drop_overwritten`, the helper that strips lines a terminal would overwrite, even though only the console flush uses it. It should become an internal detail. Its contract belongs with the code, and the header should describe only what `console_flush` guarantees about the screen. Separately, a text value stores its length in the same field that integers use for their number, which makes the value record hard to read. Text values should carry their length in a field of their own, so that the number field only ever means a number.

`drop_overwritten` sits outside the anonymous namespace today. The file closes that namespace just before the function and reopens it right after, so the function can match the declaration in the console header. That header carries the full contract: lines that start in the first column, are non-empty, are narrower than 64 columns, and are followed by one CR and a line at least as long. The function is only a step inside console flushing, so I move it into the anonymous namespace. I drop its declaration from the header and move the contract comment onto the definition, phrased with `kMinColumns` instead of the literal 64. The header comment on `console_flush` then states the outcome in its own words: the screen ends up as if everything had been sent, on a terminal 64 or more columns wide. Before removing the declaration, I still need to check whether a test or any other file calls `drop_overwritten` directly. If one does, it has to test the behaviour through `console_flush` instead.

The second problem is in `Value`. A text value keeps its length in `num` as an `int32_t`, and its position in the text room in `off`. `render_text`, `fill_stencil` and `run_list` each cast `num` to `size_t` to recover that length. This overloading is why the struct fits in eight bytes, and the comment says that size keeps capturing a number cheap. The cost is that `num` means two different things depending on `kind`, and every reader of a text value has to know that.

I give `Value` its own `uint16_t len` and put `kind` first. A text value then has `num` set to 0, with `off` and `len` describing its slice of `g_st.text`. Sixteen bits are enough for the length because `kTextRoom` is 4096. `write_text` bails out before copying when the text does not fit, so the stored length should never exceed the room. I'll confirm that check covers the whole size before relying on it. The struct probably grows past eight bytes, so the "Eight bytes" comment has to go. I accept the extra size: `kMaxValues` is 32, so the values array stays small. The alternative is to keep packing length into `num` behind an accessor, but that hides the overloading rather than removing it.

Reordering the members changes every brace initializer. `write_int4`, `write_int2`, both paths of `write_int4s` and `write_text` all need the new order: kind, num, off, len. The readers switch from the cast of `num` to `v.len`. In `render_text` the comparison `w < v.len` mixes `size_t` and `uint16_t`. That comparison promotes cleanly, and `w - v.len` only runs when `w >= v.len`. Any other place that builds a `Value` or reads a text length through `num` also needs updating, and I'll search for those.

While in the header area, I add a note on `kMaxValues`. Texts are tracked with one bit per value in some masks, so the limit cannot rise above 32 without widening them. That constraint should sit next to the constant rather than be rediscovered later.

Tests should pin down three things. First, text output is unchanged in all three places that read the length. Under a width, text is truncated when the width is smaller and right-aligned with blanks when larger, and a negative width writes the text whole. In list output, a long text still splits at the line length. In the stencil path, text is cut at the field width. Second, a text sitting next to integers in one statement keeps its own offset and length. Third, console flushing to a terminal still omits a short line that a longer one overwrites after a single CR. It must keep lines of 64 columns or more, and lines followed by a shorter one.